Under the General format, a cell's number is shown straight from its text only when it is a short integer. Every other number, including ordinary decimals like 0.5 or -12.5, is parsed into a double and formatted again, and that costs time on large sheets. I want more numbers shown from their text alone. Showing them that way must give exactly what General shows for the double the text reads as, and this needs to be tested case by case so a wrong shortcut is caught.

Today the cell display decides with IsShortInteger: an optional minus sign and at most 11 digits, with no leading zero and not "-0". Everything else goes through from_chars and then AppendGeneral on the double. I am widening this in two steps. The first covers plain decimals that General already writes in its own form, within the 11-character width besides the sign, with no leading zero except a lone one before the point and no trailing zero after it. The second covers other texts whose digits DecimalDigits::FromText can read exactly, fed into the same digit-level General writer that AppendGeneral now calls. When neither applies, the double is read as before. I keep AppendGeneral on the double as the reference because it is the behaviour users already see.

The unit test should read each text with from_chars and take AppendGeneral of the result as the expected display. It should check that the as-written predicate gives the expected answer, and that when it says yes the text equals the expected display. It should also check that whenever the text-based path answers, it matches the expected display. The cases have to sit on the edges. For signed zero there are "-0" and "-0.0". For non-canonical forms there are "1.50", "007", "00.5", ".5" and "5.". The width bound is probed by "0.000000001" against "0.0000000001", by "12345678901" against "123456789012", and by "999999999.9" against "9999999999.9". The cases also need texts whose exact double differs from what they say, like "0.30000000000000004", "1.0000000000000002" and a 17-digit integer, plus exponent forms like "1e5" and "-1.5E+300".

The fuzz target gets the same two checks on any code that parses fully as a finite number.